The print dialog's choices are mostly lost today. Only one from–to range, the copy count and the printer or file come through. Current page, several page ranges, collation, reverse order, grayscale and the printer's own options (two-sided, pages per sheet, paper) are dropped. Printing should honour everything the user picks in the dialog.

Right now TPrintRequest carries only the title and the page bounds. TPrintChoice carries the printer name, the output file, a single FromPage/ToPage pair with 0 meaning open-ended, and Copies. So the viewer cannot offer "current page", and it cannot hear back about several ranges, collation, page order, colour mode or the print system's job options. I add a CurrentPage to the request, with 0 meaning none is offered. To the choice I add PageRanges as (first, last) pairs, plus Collate, Reverse, Grayscale and PrinterOptions as name/value string pairs. That needs <utility>. Keeping FromPage/ToPage and using PageRanges only when it is non-empty lets callers that read just the pair keep working.

Consumers must merge overlapping ranges and clamp them to the document, each page once and in order. A choice that selects no existing page needs an error instead of an empty job. A test should check that ranges like 3–5 and 4–7 give pages 3 to 7 once each. It should also check that ranges past the last page are clamped, and that empty PageRanges falls back to FromPage/ToPage.